A new measurement file shows up in the archive directory under its final name the moment it is created, long before its channels and data are written. Anything that lists or opens the directory in the meantime can see a half-built measurement. If the program stops partway, a partial file stays behind. We want to be able to build a measurement completely out of sight and have it appear only once it is finished. It must never overwrite an existing file. If its intended name is taken in the meantime, it should take the next free one, with the header recording the real path. A build that is abandoned should leave nothing behind.

Today `CreateNewMeasurement` picks the first free name for the moment's date and writes a version 301 image straight to that path, ignoring case when it checks for existing names. From then on `SetChannel`, `WriteChannelData` and the rest write into a file that is already visible. The write ordering inside the file keeps each step consistent on disk. It does nothing about a reader that sees the file before the measurement is complete, or about the file left behind when the writer gives up.

I want a second way in, `BuildNewMeasurement`, which creates the file under a hidden name in the same directory. The test can recognise that name by a leading dot. It chooses the final name from the date the same way, and `Publish` then gives the file that name. Keeping the hidden file in the target directory matters: the final step stays inside one filesystem, and every other member of `TZamerFile` keeps reading and writing through a real file exactly as it does now. Building the image in memory would mean a second code path for every write. Building in a temporary directory elsewhere risks a cross-device move. The work of creating the hidden file, linking it without replacing anything and removing it afterwards probably belongs in a common helper, `common::PendingNewFile`. The object holds it through a `unique_ptr`, so the header only needs a forward declaration. How that helper creates the hidden name and refuses to replace a file still needs a look.

Publishing has edge cases. If another process takes the intended name between build and publish, `Publish` must not fail or overwrite. It moves on to the next free name, which is why the object keeps `letter_`. The header's text records the file's path at creation and holds at most 80 bytes of cp1251, so publishing has to rewrite it to the name that was actually taken. If nothing works, `Publish` raises `EFailOpenFile` "Can't create a file", and the hidden file must be gone afterwards. An object that is destroyed or reset while still pending removes its hidden file. Moves must carry `pending_` along, so the move constructor, move assignment and `Reset` all need care. `IsPending` lets callers and tests see which state the object is in.

Both creation routes write the same new-file image, so I factor that into a private `NewFile` that writes to a given `PendingNewFile`. `CreateNewMeasurement` then presumably uses it as well, so the image is written in one place.

While I am in this header I also move the record structures and the block layout out into `ZamerRecords.hpp`, and the value coding into `SampleCoding.hpp`. This file was carrying the whole byte layout on top of the file class. It includes both new headers, so existing users still compile. `kAutoScaleSteps` and `kMaxSteps` stay on the class as aliases of the moved constants, and `Fixed` becomes an alias of `layout::Fixed`. Their values are unchanged, so nothing that uses them through the class changes.

The tests should pin down several things. A built file sits in the target directory under a dot-prefixed name and reports `IsPending`. Channel data written before publishing reads back after it. When `M3240115.001` is taken meanwhile, publishing yields `M3240115.002` and leaves the other file's bytes untouched. The directory then lists exactly those two names, and the header text equals the absolute published path. A second test should move a pending object, let it go unpublished, and check that the directory is empty.